The silent-install end-to-end tests cover crashes and rollback at every operation, but nothing yet checks what happens when the disk fills up partway through a run. We need to know that every kind of write either backend makes can fail the way a full disk fails, with part of it already written: file copies, transaction record entries, commit markers, status logs and batch files. This should hold for install, update and uninstall. In each case the run must fail and its log must name the cause. The machine must stay as it was, with the installed version still starting, and the next run must finish the action. A recovery interrupted by a full disk must also be finished by a later run, without undoing anything twice.

Today ReadOperationReport only understands report lines with three words: a role, an operation count and an injected flag. It keeps the highest count per role and ORs together whether the fault was hit. That is enough for the rollback table, but to refuse each write of a given kind in turn I need per-kind counts from a counting run. Those kinds are copy, entry, commit, progress, status and batch. I also need to know whether the full disk actually struck, and, for entries, how many had been written before each STEP message. So the report line grows to a fixed set of columns after the role. I take the maximum per column, as before. The last word holds comma-separated steps with dot-separated per-kind counts, keyed as "<role> <kind> <n>" with n counted from 1. The kind limit comes from kDiskWriteKinds in full_disk.h, so that header has to be included. I also need std::size and so <iterator>. The backend side presumably emits this format; that still needs checking against the fault injector.

Refusing every record entry would multiply the runs far beyond what's useful. WritesToRefuse therefore refuses every copy, commit, status and batch write. For entries it refuses only the first one written in each step, plus the first before step one. It skips steps in which no entry was written. It stops at the first step that has no recorded count, treating the rest as running to the total. Entries within one step probably fail the same way, so one per step should cover the distinct paths.

Some copies are optional: shortcuts ending in .lnk and pref_default_overrides. When one of those is refused the step carries on and the run exits 0. To tell that case apart from a bug, I pull the refused destination out of the logs via the "Test: the disk is full while copying " line. That in turn means reading only the logs this run produced. LogFiles snapshots the *.log names in the working folder before the run, and LogsSince concatenates the new ones with headers. A tolerated run must still reach ExpectDone. A failed run must exit 1 and its logs must contain "(error 112, the disk is full)" and not "Installation succeeded". The machine must also diff clean against the snapshot taken before, and for update and uninstall v1 must still run. After that, a plain RunAction must succeed.

The fixture is parameterized over Action. Prepare removes any installation and installs v1 unless the action is kInstall. For uninstall, ExpectDone accepts an empty leftover folder, because the clean-up batch's cmd under Wine can't delete its own folder. It checks the snapshot diff for no " sha256=" files and no "Uninstall\\Brivo" key. For the other actions it checks that LeftBehind finds no .old or .tx names and that the browser reports the right library.

The repair case kills the package backend with BRIVO_TEST_KILL_AT_STEP at step 3 for uninstall and 8 otherwise. A counting run then tells me which backend recovered, via "waiting progress", and how many progress writes it made. I insist on more than two. I then refuse each progress write in turn. The run must fail naming the cause and leave a .tx record. The next run must repair and finish. First install is excluded: a repair that stops right after undoing the last install path leaves a record no later run repairs.

Every refused run must also report "<role> full" as 1. That pins down that the refusal actually struck and that the test isn't passing vacuously. The main test also asserts that at least one run failed.